When two palette indices hold the same colour, the GIF writer treats a switch between them as a change. It redraws pixels that look identical, and it writes a new image even for a screen that a viewer cannot tell from the one before. This makes files bigger for nothing. Images should cover only what a viewer sees change. A screen that changes no colour should add no image, and its time should go to the image before it.

Today `Put` compares screens through `CompareScreens`. When the before and after palettes are equal, it compares indices, so index 7 turning into index 8 counts as a difference even when both entries hold one colour. An empty change still writes a transparent image through `PutDelayOnly`. That is an extra frame for each still screen. I want the comparison to go by colour. Under the same table, I can map each index to the first index of its colour and compare those mapped values. When no colour repeats, plain index comparison is enough. I also pass a sameness choice so other callers can keep their current behaviour.

For screens with no change, I will lengthen the delay of the last image instead of writing a new one. For that, `PutControl` records where the delay word sits in `bytes_` and its value, and `Lengthen` patches it up to `kMaxDelayCs`. Only the time beyond that goes into delay-only images. Tests should cover these cases: another index of the same colour, a screen with no change, a change to a palette entry no pixel uses, and a final screen with no colour change. They should also check a delay that overflows the field: 60000 followed by 10000 should give 65535 and 4465.